A waiting read on the simulated device currently wakes every millisecond to check for data. That wastes CPU, and it adds up to a millisecond of delay before a reply written by another thread is seen. Reads should sleep until the instrument is next due to produce output or until the deadline. A host write should wake them at once. Manual and scaled test clocks must keep working.

Today, SimulatedDevice::read holds the port lock, pumps the model, and breaks once enough bytes are queued or the deadline passes. Otherwise it drops the lock, calls clock_.sleepFor for a fixed 1 ms poll interval, and locks again. This costs both CPU and latency. The fix I want is to wait on a condition variable for a computed interval. The Clock interface only has sleepFor, so I'm adding a virtual waitFor that takes the cv, the held unique_lock and a duration. Its default unlocks, calls sleepFor and relocks. That default is right for a manual clock, where "sleeping" advances time and there is no real wait to interrupt. SystemClock overrides it with cv.wait_for. The scaled clock overrides it by dividing the duration by scale_, because its time runs faster than real time.

The rest has to change with it. The port gains a condition variable, and write notifies it. Each model reports nextOutputAt, which defaults to now plus 1 ms. A model that only answers can return TimePoint::max(), so the read loop takes the min against the deadline. It also floors the wait at a small minimum, so a due time in the past cannot cause a zero-length spin. Spurious wakeups are harmless because the loop re-checks. Tests should pin down that a write from another thread ends a blocked read well before its timeout. They should also check that a manual clock still advances through the fallback.